The core's frame-pacing and command-port code reaches into the Direct3D context by including the full D3D context header, so core depends on the d3d layer. Core should touch only the leading context fields it needs: owner, pacing flags and LOD bias. The callbacks then stay free to extend the context behind them.

Right now D3DContext declares owner, pacing_flags and pacing_lod_bias directly. The pacing code and EventTagPending include driver/d3d/d3d_context.h just to read or write those three fields. That is a layering inversion: core has to know the whole D3DContext type, which the Direct3D contexts are meant to grow. I'll move the three fields into a core-owned struct, D3DContextHead, in driver/core/d3d_context_head.h. D3DContext then embeds it as its first member, head. Core reaches the fields through ContextHead(context), so it never needs the full type.

The address cast that ContextHead probably uses only holds if head sits at offset 0 and D3DContext stays standard-layout, so I'll assert both. The null case matters. EventTagPending falls back to GlobalDriverData when the context or its owner is null, and the pacing code checks Pacing.context first, so ContextHead has to pass null through. Any other users of context->owner and the other fields still need a look.